Two engine test files each define their own private helper for building an `EQBandSettings` from a type, frequency, gain and Q. The copies have already drifted: one gives Q a default of 0.707 and the other has no default. I want one shared way for tests to build a band, so the next test file doesn't copy it a third time and the defaults can't diverge. No test's inputs or expectations should change, and the existing worked coefficients and response checks must still pass exactly as they do now.

Right now the BiquadDesign tests keep a `band (type, hz, gainDb, q = 0.707f)` function in an anonymous namespace. It default-constructs an `EQBandSettings`, sets the four fields and returns it. The Biquad tests have the same function under the same name, but `q` is required there. Both are file-local, so nothing stops them from drifting further, and any new test that needs a band will most likely paste a third copy.

I'll move the helper into a small shared test-support header, inside a `testing_support` namespace, and name it `eqBand`. `band` is a poor name to share. It already reads like a variable, and the unusable-inputs test uses `band` as a member of its local `Case` struct in the same initialiser list that calls the helper. The name lookup there is fine, but it is confusing to read. `eqBand` says what it builds. Each test file then pulls it in with a `using testing_support::eqBand;` inside its existing anonymous namespace, so the call sites stay as short as before. I prefer this to making one test file's helper visible to the other or to adding a constructor on `EQBandSettings`. A constructor would put a test convenience into engine code and would fix a parameter order that production code has no need for.

The one behavioural detail to get right is the Q default. The design tests call the three-argument form in many places: the low shelf at 200 Hz, the tilt and flat-tilt shapes, the cut filters and the unusable-input cases. Their expected coefficients were computed with Q = 0.707f. So the shared helper has to keep exactly `0.707f` as the default. The Biquad tests always pass Q explicitly, so a default costs them nothing. Since the header is included from more than one test translation unit, the function has to be `inline` to avoid duplicate definitions at link time. It should keep taking `int type` and plain `float`s so that calls like `eqBand (10, ...)` and `eqBand (-1, ...)` still reach the out-of-range type handling, and NaN and infinity still pass through untouched for the identity checks.

Everything else is mechanical. In the design tests, every `band (` call becomes `eqBand (`: the worked-design table, the response points, the Q-clamp and frequency-limit tests, the unknown-type test, the unusable-input cases and the extreme-input stability loop. In the Biquad tests, the calls in the reference-match, identity, coefficient-change and DC-settling tests change the same way. Both files add `#include "BandFixtures.h"`. The test build has to find the header, so I still need to check that the test target's include path covers wherever I put it. It is also worth checking whether any other test file hand-rolls an `EQBandSettings` the same way and could use the helper.

Edge cases are few because the helper only assigns fields. The default-constructed `EQBandSettings {}` used in the "DefaultBell" row and the default-band identity test never goes through the helper, so it is unaffected. Q values such as 0.01f, 5 or 20, and frequencies such as 30000 or 0.001f, pass through unchanged and stay with `designBiquad` to clamp.

I don't plan to add new tests. The existing suites already pin this refactor down well. The worked designs compare coefficients to specific float literals, and the Q-clamp, frequency-limit and unknown-type tests use `EXPECT_EQ` on whole coefficient sets. Any change in the default Q or in how fields are filled would show up there at once. If the shared header later gains more fixtures, a short test that `eqBand`'s three-argument form yields `q == 0.707f` would make the default explicit rather than implied.